Editing through a data set can only name a target table today. A write has no reliable way to know which table column each result column maps to or which columns identify the row. A query-based data set can only find something to write to if it overrides that one hook itself. Rows need to be keyed on the table's primary key, or on the row id for plain tables, so that edits and inserts reach the right row. Reading a field should also not search the row store each time.

Right now the base data set exposes a single virtual, WriteTable, returning a string. The default finds nothing to write to, and TDbTable overrides it. Writing goes through a separate friend helper, TDbRowWriter. A table name alone cannot say which result column feeds which table column, which columns form the key, or where a new row id lands after an insert. I am replacing the hook with a filled-in record, TWriteInfo. It holds a Ready flag, schema, table, a per-column target name ("" for none), key column indexes and RowIdColumn. The data set computes it once through WriteInfo, and WriteRow uses it for edits and inserts.

By default the base takes the result's first source table and its primary key, read through a static PrimaryKeyOf. That helper returns nothing for a view or a keyless table. TDbTable then only adds to the base result. It points the hidden last column at its row id alias, marks that column as RowIdColumn, and uses it as the key when the table has no primary key. The query data set drops its own override. TDbRowWriter goes away, and Open resets FWrite so a reopen recomputes it. I also cache the current record's block and row (FCurBlock, FCurRow) so that reading a field needs no search.

Tests should pin down several cases. An update on a table with a composite primary key must key on that key. A table without one must fall back to the row id. An insert must store the new row id into the hidden column. A query over a view, or without a key, should probably refuse to write.